When the bridge passes on a stop and then ends before ffmpeg has finished its output, the run script sends the running step a second SIGTERM. ffmpeg takes that as a demand to quit at once and leaves its output unfinished, for example an MP4 without its index. A run should be stopped only once.

The run script starts a subshell that reads the alive fifo. A stop line calls stop(), which creates the stop marker and sends kill -TERM 0. When the fifo ends, the subshell creates the gone marker and calls stop() again, which sends a second TERM to the process group. If the bridge ends while ffmpeg is still finishing after a stop line, that second TERM makes ffmpeg give up writing what it has left. The simplest fix is to make stop() return early once the stop marker exists. A stop that comes first from the fifo's end still works as before. The watchdog's sleep and KILL a second later stay unchanged. I also mean to say this in the header comment that describes the stop behaviour.

A test should run a step that traps TERM and notes each one in a folder that outlives the run's folder. After the first TERM it lingers for a moment. The bridge sends a stop line and then closes the fifo, and the test expects exactly one TERM. Because the watchdog can remove the folder before the exit code is written, RunLikeTheBridge also has to stop waiting once the folder is gone.